The dialog tests have weak spots. Some pause for a fixed moment and then assert that nothing happened, which proves little. The four log-window tests repeat the same setup with small differences. The send tests write workbooks under fixed names in the shared temp folder and only delete them when the test passes.

I want these tests to check real, observable state and to leave no files behind. Every log-window exchange should check the same things: request, lines, errors and history writes. A send should also prove what it recorded, including the send type. The keyboard Tab order of the login, about and log dialogs should be covered too.

The login Enter test presses Return, waits 50 ms, and checks that the test server received no request. The cancel test does something similar: after pressing Cancel it waits 50 ms and checks that no message was shown. Both only show that nothing happened in a short window. In the cancel case, the attempt's end may still reach the dialog later and report something, and the test would never see it. It also leaves the server holding the request.

For Enter, a default button pressed by the key would start the sign-in synchronously, inside the key's handling. So right after the key click I can check the dialog directly: `Esperando()` is false, `btnAceptar` is still enabled and `lblConectando` is hidden. No wait is needed.

For Cancel, I'll put a QSignalSpy on `conexionTerminada` before clicking. Then I wait for that signal, allowing up to 10000 ms if it hasn't come yet, and only then assert that no dialog was shown. At the end I release the server so no request is left hanging.

The log-window tests repeat one pattern: set up the server answer, build `TFrmLogEnvio`, show it, wait for `Terminado()`, and compare the lines. I'll turn this into one data-driven test whose columns are:
- consult or send mode
- HTTP status
- body
- whether the history store fails
- expected lines
- expected error dialogs
- expected history writes

The five rows are:
- accepted send: one write
- refused send: none
- consultation: one
- consultation whose status can't be stored: still one write asked for, plus the "no se pudo actualizar" line
- unreadable body: no writes, one "Invalid body" error

Every row then checks the method, the target, the Bearer header and that exactly one request went out. It also checks that the window stays open for the user to read.

The send-specific details stay in their own test, `logWindowSendRecordsWhatWasSent`. That test checks the request body equals `JSONObject`, and that the stored record has the operation id, row count, version, the file bytes, and now the type too. It also opens a second window in consult mode and checks that the code is stored under the operation's identifier. The memo palette checks stay there as well.

The temporary workbook gets a small RAII holder around a QTemporaryDir, so the file disappears even when an assertion returns early. Fixed names in the shared temp folder could also collide between parallel runs. The local `Hijo` template goes away, and I'll get it from `ui_Comun.h`, which probably provides the same helper to the other UI tests. I still need to confirm that its signature matches.

The new Tab-order test walks each dialog from its initial focus and expects the focus to wrap back to the first widget:
- login: `edtUsuario`, `edtClave`, `btnAceptar`, `btnCancelar`
- about box: `lnklblVelmora`, `btnCerrar`
- log window: `mmoProceso`, `btnCerrar`

The log window runs in consult mode with the server holding requests, so its exchange never finishes and changes nothing during the walk. The link label is an edge case: Qt uses its first Tab to highlight the link and only moves focus on the next one. So each step presses Tab up to twice until the focus widget's name changes.

Each dialog must be active before focus means anything, so I'll call `qWaitForWindowActive` after showing it. Then I hide it before moving to the next dialog, and release the server at the end.